The sources don't follow one consistent layout. Long calls run past the line limit, wrapped arguments are aligned by hand under the opening parenthesis, and includes are out of order. The code should be reflowed to one uniform style, with no change in behaviour, so that it reads consistently and future diffs stay free of formatting noise.

In findLanguageModel, the entryList call with the three name filters ("*.lm.bin", "*.lm", "*.lm.DMP"), QDir::Files and QDir::Name is wrapped by hand, with the continuation aligned under the opening parenthesis. The first line overflows the width the rest of the project seems to use. The same pattern turns up elsewhere. The Xvfb and gdbus argument lists, the QTRY_VERIFY_WITH_TIMEOUT lines and the log messages in HistoryStore all overflow or are aligned by hand. HistoryStore's includes are also unsorted, and its anonymous namespace closes with no comment. The fix is to apply one formatter configuration across the project rather than patch individual lines.

For this call, the formatter breaks right after the opening parenthesis and puts the whole argument list on a single indented line. The filters, flags and sort order stay exactly as they are. The preferred-file lookup before the call and the "-phone" skip after it are untouched. Because only layout changes, the existing tests should pass unchanged, and the compiled result should be identical. A quick check is to run the formatter again and confirm it produces no further edits.